The program forgets the chosen face, size, angle and styles each time it closes, so every start goes back to the design font. The choice should be remembered between runs on Windows as it is under Qt. A remembered face that cannot be drawn must not stop startup. There should also be a way to go back to the design font.

The form now reads and writes its text settings through two view hooks. By default they read nothing and write nothing. The Qt view stores these values in QSettings under the group "text". The Win32 view, like any view that does not override the hooks, still keeps nothing, so on Windows the font choice is lost at every start. Win32FormWindow already passes the save-dialog settings to the registry helpers in loadSaveSettings and storeSaveSettings. The registry helper file now has readRegistryTextSetting and writeRegistryTextSetting, which work on their own Software\Letterwire\Text key. The simplest fix is to forward the two overrides to those helpers, the same way the save settings are forwarded, rather than putting registry calls inside the window class.

The header declarations for the Win32 view are already in place. Edge cases: if the key is missing, reading returns nothing. If the key cannot be created, writing silently does nothing. Tests use FakeView's map to check what is stored.